Converting a folder with gentext or genbin handles one file at a time, and "--jobs" should let several files convert at once. The catch is that the float mode set by "--lossless" and the installed name lookup are shared settings. If files run side by side, one conversion can change how another prints. A large file that is printed in parts on helper threads also has to print every part the way its own conversion asked: the same float digits and the same names. Otherwise the output would depend on which thread printed which part.

Right now the direct text writer takes both settings from shared state. The constructor sets namesInstalled_ by checking the global NameLookup pointer. PutFloats calls FormatFloatText with only the float, so the digit mode is presumably read from a process-wide setting each time. That works while one conversion runs at a time. Once folder conversion takes a jobs count and runs files at once, those settings have to belong to each thread. Then every conversion keeps its own "--lossless" choice and its own names.

Once the settings are per thread, the writer has to read them from the thread it runs on. The constructor asks CurrentNameLookup() for its function instead of the global. WriteRange reads LosslessFloatText() once into losslessFloats_, and the kValueFloats step passes that into PutFloats, which hands it to FormatFloatText. Reading the mode once per range keeps every float in that range in one mode and saves a lookup per float. Passing it down explicitly also makes the dependency plain.

The harder part is WriteTextInParts. Its helpers print parts on threads of their own, and a new thread would start with the default mode and no names. Part two could then print floats with fewer digits than part one, or print without names. So before starting the run lambda I capture the name lookup and the float mode on the calling thread. Inside the lambda I install both with scope objects, so they last for the helper's WriteRange and are restored afterwards. When no thread can be had, the lambda runs on the calling thread itself. Installing the same values there again should be harmless, but I need to check that the scopes nest and restore correctly. The helpers' namesInstalled_ is fixed when they are constructed, which probably happens on the calling thread, so it matches; that still needs a look.

A test should convert a file large enough to be split into parts, in lossless mode with names installed, and check that the text matches a single-part conversion byte for byte. Another should run two conversions at once with different float modes and check that neither affects the other.